Today the camera forgets everything when it is unplugged or the app restarts. Pan, tilt, zoom, focus, exposure and image settings all have to be set again by hand each session. There is also no way to save a framing and come back to it later, and only a fixed subset of the camera's video-node controls can be reached at all. The camera should remember its last settings per physical unit and reapply them when it opens, with a switch to turn this off. It should offer named, numbered presets for the pad position, and it should expose every control the video node has, both in the window and in the CLI (`controls`, `get`/`set` by V4L2 name, `preset`, `restore`). That way users can get back to a known state quickly.

The camera class as it stands binds the capture node in bindCapture, opens the extension-unit channel, and sets features through setControl, setManual and setAuto. Nothing it writes survives a close: close releases the unit and the wrapper. It also has no notion of which physical camera it is talking to beyond the path id and friendly name given to setIdentity. Both of those can change when the camera moves to a different USB port. So remembering settings needs a stable identity first. The plan is to resolve serial and USB port right after OpenCameraDevice in bindCapture, then load a CameraMemory keyed on that identity, and unload it in close.

Recording happens where writes already succeed. In setControl I remember the control only when result.sent is true. In setManual I record that the automatic mode is off and remember the manual value. In setAuto I record the automatic flag. Hooking these three paths is better than snapshotting everything on close, because a close can come from the camera being unplugged, when reading values back is no longer possible.

restoreMemory applies only the remembered values that differ from what the camera reports now. It writes automatic modes before the values they govern; otherwise a manual exposure written while auto_exposure is still on would be refused or overwritten. It reads each value back into a RestoredValue (name, before, wanted, after, taken) and logs one line per value. That gives the CLI's restore command and the window something concrete to report. It does nothing when there is no memory or the restore switch is off.

Presets hold padPosition: pan, tilt, zoom, and focus with its automatic flag only where the model has focus. recallPreset orders the moves so the picture does not wander: zoom goes last when zooming in and first otherwise. It returns false if any value was not taken. For the full control list I return V4l2Control entries from the video node. setV4l2 refuses a value whose automatic mode currently drives it before anything reaches the camera, then writes, reads back, remembers, and emits v4l2ControlChanged so the Advanced rows in the main window stay in sync. padUsable is probably needed so the window and keys know whether pan/tilt is meaningful, which is only the case when zoomed in.

Tests should pin down several things. The controls listing should contain the full set of names, for example auto_exposure as a menu with two items, the first "Manual Mode". The doctor check's readable count should rise accordingly. Menu controls should be settable by item name or index, and an index that is not an item should be rejected. Booleans should be settable by word or number. A value under an active automatic mode should be refused. Beyond that: the ordering during restore, the zoom ordering during preset recall, and a restore that writes nothing when memory is absent or switched off.